Some file names read from disk do not come back as the same bytes. A name holding, for example, a three-byte UTF-8 encoded surrogate (ED B2 80) or an overlong form can probably be turned into a different name on the way back, so it names another file. Every byte sequence Linux hands over as a name must round-trip exactly.

Today NativeToWide first tries TryUTF8ToWide on the whole string. Only if that fails does it decode piece by piece, guessing each sequence length from the lead byte and escaping a byte as U+DC00 + byte when a piece fails. TryUTF8ToWide probably accepts the three-byte surrogate forms, since older text files may hold them. So ED B2 80 becomes the unit U+DC80. But that is also the escape for byte 0x80, and WideToNative writes it back as that single byte. I won't loosen TryUTF8ToWide itself, because the text readers likely rely on its leniency. Instead I'll give NativeToWide its own strict RFC 3629 decoder. It rejects overlong forms, surrogates and anything above U+10FFFF, builds surrogate pairs for code points from U+10000 up, and escapes any byte that starts no valid sequence. A truncated sequence at the end gets the same treatment, byte by byte. The header comment should then state the strictness.

Tests should pin exact outputs. ED B2 80 gives three escape units, F0 90 80 80 gives D800 DC00, C0 80 gives two escapes, and F4 90 80 80 gives four units. Beyond those cases, the tests should sweep every sequence of up to three bytes drawn from all bytes from 0x80 up and three that stand for the bytes below 0x80, four-byte tails after the relevant lead bytes, and many random high-byte strings, checking that each one round-trips.